Pressing Enter in a month calendar's grid is taken by the dialog as if the user meant to accept the dialog. The calendar never gets the key, so Enter cannot pick a date. Enter should still accept the dialog from a plain list of lines, but a calendar grid and other item views should keep Enter for themselves.

Right now the function that decides whether Enter belongs to the dialog first leaves popups and windows alone. After that it says yes for any widget that is a QAbstractItemView. That rule was written with lists of lines in mind: while a line is being edited, the editor has the keys, so a list that has focus is not editing and Enter can accept the dialog. But QAbstractItemView also covers table-like views, such as a month calendar's grid, and those use Enter themselves. Because the rule is so broad, the calendar never gets the key.

I will narrow the check to QListView and swap the include to match. Going by the surrounding comments, plain lists are probably QListView or something derived from it, but I still need to check that every list this was meant for really is one. Any other item view now falls through to the later checks, which probably leave it the key. Tests should show that Enter in a list still accepts the dialog and that Enter in a calendar grid does not.